The check that no XML element carries the same attribute twice sits on a hot path. For elements with few attributes, each name comparison that passes the first-letter test goes through a C library call. Attribute names are short, and we want this common case to cost less per comparison while still rejecting duplicate attributes as before.

Inside HasUniqueAttributes, the walker keeps up to kPairwiseLimit attribute names in a small array and compares each new name against the ones it already holds. It first checks that the first characters match and then calls std::strcmp to compare the whole names. The comment suggests that names sharing a first letter, such as top and type, are only a few letters long, so the cost of calling into the library outweighs the comparison itself. I want to replace that call with a small inline loop that walks both strings while they match and stops at the end of a. The loop returns true only when the two current characters are equal, which covers a prefix such as "to" against "top" correctly. Empty names also work, since the loop ends at once and compares the two terminators.

The longer, sorted path for larger counts I leave alone. Whether <cstring> is still needed elsewhere in the file still needs a look. A test should cover a duplicate name being rejected, names that share a first letter but differ later (top and type), names where one is a prefix of the other, and names of equal length that differ only in the last character.